The player window offers no way to jump straight into the playlist search field from the menu or keyboard. To search, a user must open the playlist panel by hand and click into the field. A Search command is wanted that works even when the panel is hidden. It should show the panel if needed, bring the player window forward, put the cursor in the search field and select any text already there, so typing replaces the old query. Separately, the iTunes and playlist table toggles are becoming text buttons, and their click wiring has to follow.

Today the playlist controls are wired in connectPlaylistControls. The search field reacts only to textChanged, which runs searchPlaylist. Nothing moves focus into searchPlaylist from outside, so a menu Search item has no operation to call. I am adding searchPlaylistFocus to the controller for the menu to invoke. It checks HVGlobalData::theGlobalData().isPlayListOn(), and if the playlist is off it calls playlistShow first, because focusing a field inside a hidden panel would do nothing visible. It then activates ui_->window, since the command can arrive while another window is frontmost. It sets focus with Qt::ShortcutFocusReason, which matches a keyboard-invoked command, and calls selectAll so a new query overwrites the previous one without an extra keystroke.

I considered connecting the menu action straight to the line edit's setFocus. That would skip showing the panel and raising the window, so the controller method is the better home for it.

The iTunes and playlist table buttons are changing type to HVTextButton in the UI, so their connections must take &HVTextButton::clicked instead of &QPushButton::clicked. That needs the HVTextButton header. The QMainWindow include is there so activateWindow resolves on ui_->window. The delegate side still needs a look to confirm the Search menu item routes to this method. A test should trigger the item with the panel off and then check three things: the panel is shown, the search field has focus, and its existing text is fully selected.